The self-test source no longer matches the project's current formatting rules. Several function signatures, calls, conditions and failure messages run past the column limit the rest of the code base now follows. That makes the formatter check noisy and mixes layout churn into any later real edit to the self-test. Please bring this file in line with the current style. The self-test must behave exactly as before: the same checks, the same failure texts and the same closing "Selbsttest OK" line.

This file holds the built-in self-test. `planning_headline` builds sample `Headline` values. `run_speech_planning_self_test` checks that only new headlines from feeds with speech enabled get queued and that `.json` references are stripped. `run_self_test` parses the RSS, Atom and NEOCP samples and checks item counts, the skipped JSON link, content-identity deduplication and the fractional UT date. The logic is fine. The trouble is layout: many lines were wrapped for a wider column limit. They include the `planning_headline` signature and its calls, the seen-before/speech-enabled condition, the `FeedConfig` initialisers, the Atom link check, and several `fail(QStringLiteral(...))` calls.

The cause is probably a formatter configuration with a narrower line limit, applied across the project. The other files touched in the same sweep show the same pattern. In the tray app files, long `get_logger()` calls and `run_fetch`'s signature get rewrapped, and `_headline_seen_before`'s template signature is split. Includes get reordered so the module's own header is no longer pulled out first. I want this file formatted by the same tool and settings rather than by hand, so the result stays stable the next time the formatter runs.

The main constraint is that nothing observable changes. The formatter must not split string literals. Failure texts like "Self-test failed: speech planning did not keep exactly the eligible new headlines" are too long for one line, so the `QStringLiteral(` call opens and the literal moves whole onto the next line. That keeps the messages byte-for-byte the same. The `%1` argument texts must stay as they are, as must the closing `print_line` of `APP_NAME`, `APP_VERSION` and "Selbsttest OK". Where a `.arg(...)` follows a literal, it stays attached to that literal.

The condition in the speech-planning loop is the one spot where wrapping touches control flow. The break falls after `||`. The operands stay `_headline_seen_before(headline, seen_uids, seen_keys)` and `!speech_enabled.value(headline.feed_url, false)`, in that order and with the same default. So short-circuiting and the skip decision do not change. The same holds for the Atom check, which wraps after `||` but still tests `atom_items.size() != 1` first. The `headlines` initializer list keeps its order, which matters because `queued` is compared against an exact ordered list, `neu-1` then `json`.

In the same sweep, the tray app's `trigger_check` stops clearing `check_running_` and cancelling the watchdog inline when it drops a hung check. Instead it calls a new `_end_check` member declared in the header. That is a small real refactor, not formatting. Nothing in this file depends on it, but I should make sure it lands together with the header declaration and its definition, which still needs a look, so the build stays whole.

For verification, running the self-test should still return 0 and print the same OK line. Each failure path should still produce its unchanged message if I break a sample on purpose. Running the formatter in check mode over this file afterwards should report no further changes. That pins down that the layout is now the canonical one rather than a hand approximation.